The start-up benchmark needs egd-app to report when its window first appears on screen and then quit on its own. Today the app can only do this as part of taking a screenshot. I want a `--exit-after-first-frame` option that prints a "first-frame" line on stdout and exits cleanly, matching what the minimal Qt Quick baseline does, so the two timings can be compared directly.

`ScreenshotTaker` already handles developer command-line options. It walks the arguments from index 1 as option/value pairs. `main` calls `takeWhenReady` on the root window only when `isRequested()` is true. A flag that takes no value does not fit that pair loop, so I detect it once with `arguments.contains`. Since the class no longer only takes screenshots, I rename it to `DeveloperOptions`, along with its header and its use in `main`. The header's `isRequested()` has to report true when the flag alone is given. Otherwise `main` never calls `takeWhenReady`, and the existing early check there rejects the window too.

When the flag is set, I connect once to `frameSwapped` with `Qt::SingleShotConnection`. The handler writes "first-frame", flushes stdout so a piped reader sees it straight away, and calls `QCoreApplication::exit(0)`. This mirrors the baseline program exactly. I then return before the resize and screenshot logic. That keeps the measured path free of extra work, and it means a size option given alongside the flag is not applied. A test should check that the flag alone produces exactly that one line and exit status 0.